When the printer simulator runs over a PTY, bytes move instantly, so the host's flashing tool never experiences real serial-line timing. A user who gives a baud rate for serial mode wants the line paced to that rate, and wants the wire statistics in the simulator's status report. Without a baud rate, behaviour stays as it is.

Today runSerial opens the PTY, prints its slave path, builds a Simulator straight on the PtyTransport and serves it. Any baud setting is ignored, so the simulator answers as fast as the PTY allows. That hides timeout and throughput problems that a real serial link would expose. Options already carries an optional baud value, so the choice depends only on whether it is set. I keep the unset path exactly as now, building the Simulator on the raw line. When it is set, I wrap the PTY in a PacedLine and hand that to the Simulator. The Simulator only needs a transport interface, so it needs no pacing logic of its own.

PacedLine relies on a timer that can fail to be created. I check isValid() and exit with status 1, printing strerror(errno), which is why cerrno and cstring come in. A silent fall back to unpaced output would mislead the user. I also hook setReportAddition so reports carry a "wire" entry from paced.report(). The lambda captures paced by reference, which holds because serve() returns before paced goes out of scope. Tests should check that output with a baud set is slower than without, that the "wire" report field appears only when pacing is on, and that the no-baud path behaves as before.